The app directory mixes the wx window code (application object, start dialog, document, view, dialogs) with the platform-neutral flows such as startup and the contents flow. This makes the boundary hard to see and hard to keep. Split the directory so window code and flow code sit apart. Every consumer, including the tests, must still build.

This test file drives the startup application under the virtual display. It includes startup_app.h, start_dialog.h and vault_app.h straight from app/. Those headers are the wx side of the program, so they go under app/windows, and startup.h and contents_flow.h go under app/flows. Once they move, the old include paths stop resolving. The test's includes have to follow. The test logic itself stays the same, because the support headers (identity, testing, ui_hooks) do not move.

I could keep forwarding headers at the old paths, but that hides the boundary the move is meant to expose, so I am updating every includer directly. That covers the sources themselves, the GUI test environment, the app entry that uses wxIMPLEMENT_APP_NO_MAIN, and the doc and start-dialog tests. The build lists probably need the new paths too, and that still needs a look. New behaviour is involved, since the application object now installs a bridge for the views, so the existing startup tests building and passing unchanged is not enough to confirm the move.